Two listed-motion tests set the list-ready fault knob and then insert items at once. The simulated DSP only picks the knob up on its next cycle, so these tests race the knob. They should wait for the setting to take effect before inserting, so they check queuing reliably.

In ItemsWaitForTheReadyBitAndReplayOldestFirst and StartEmptiesOnlyItsOwnQueue, the test writes Faults().listReadyBits and then calls Insert right away. The DSP model reads the knob from its next cycle on, so the first inserts can still see the old ready bits. An item that should wait for bit 3 may then be handled at once, and the first expectations no longer say what the test means. I'm not changing how the knob is read, since other tests probably count on its one-cycle delay. I'll step the machine twice before inserting, which leaves a margin beyond the one cycle, and I'll add a short comment on the first test explaining why. That is the smallest fix.

Both tests have the same issue. The second clears every ready bit, and so it only shows that Start empties its own queue if the items were really queued first. The existing assertions on dispatch, on Information being 0 and on replay order stay as they are. They now run against the knob's real value. Other tests in this suite that set listReadyBits and insert at once still need a look for the same race.